Reading an object's attribute as text currently gives an empty result only when the attribute is missing or None. Attributes that are present but not set, such as an empty string, zero or False, still produce text. They should count as absent too, so callers treat "not set" consistently.

Today attr_text calls present_attr and renders whatever it returns through text_form. Its header comment says it is empty only when the object lacks the attribute or it is None. An attribute holding False, 0 or an empty list therefore yields text like "False" or "0". Callers then treat that as a real value, which is inconsistent with is_set. is_set already defines "set" as not None, False, zero, or an empty text, list or map. I reuse it instead of widening present_attr's own check, since other callers of present_attr probably still rely on None-only semantics.

The implementation fetches with get_attr and applies is_set before text_form. I move the declaration below path_text and rewrite its comment to say missing, None or not set (empty, zero, False). Existing callers of attr_text still need a look to make sure none depended on getting "0" or "False" back. Tests should cover a missing attribute, None, False, 0, an empty string and an empty list, all returning empty text. A non-empty value should still return its text form.